The conflict rule for downloads (keep-both, overwrite, skip) lives in the transfer manager, so download code depends on the manager's header just to know what to do with existing local files. The rule should belong to the download side and default to keep-both until the host chooses. This keeps the manager a plain scheduler.

Today createLocalPath takes a transfer::ConflictResolutionType and compares it against transfer::kConflictSkip and transfer::kConflictOverwrite. Those are defined in the manager's header, which also holds the setting itself behind mutex_ through SetFileConflictResolution and ConflictSetting. Because of that, the local-path header includes the manager's header only for a string alias and three constants. The manager's own notes admit it "also holds the conflict rule", which has nothing to do with scheduling. The cleaner split is for the download namespace to own its conflict types in a conflict header. Settings then carries the host's choice and reports keep-both when none is set. Here that means dropping the transfer:: qualifier from the signature and the two comparisons. The skip and overwrite behaviour itself stays as it is.

Other things have to change with it. The local-path header includes the new conflict header in place of the manager's. The manager loses its setter, its getter and conflictSetting_, and its lock comment no longer lists the conflict setting. The manager test stops checking the conflict setting. A new test should check that the rule starts as "keep-both", that setting it to skip reads back as "skip", and that a default Settings gives keep-both.